The source doesn't match the project's formatting style. This file and others have lines that go past the column limit: the thumb-size expressions in the scrollbar code, the track fill call in paintBars, and long expressions elsewhere. Some short functions are split over several lines even though they would fit on one, and switch case labels aren't indented under their switch. I want the code reformatted to the configured style with no change in behaviour, so that a formatting check passes and future changes don't carry unrelated whitespace churn.

This is a pure reformat. In Scrollbar::verticalBar and Scrollbar::horizontalBar, each thumb length comes from one long line. That line clamps length (or right) times rowsPerPage_ over rows_ (or viewWidth_ over contentWidth_) between kMinimumThumb and the track length. Both lines run past the column limit. The formatter breaks after the opening parenthesis of std::min and keeps the whole std::max argument on the continuation line. I leave the expression itself alone: the long long widening, the operand order and the clamp bounds must stay exactly as they are. The same goes for the offset computation guarded by last > 0.

In paintBars, the first fillRectAlpha call for the track currently packs four geometry arguments on the first line and puts the colour and alpha (0, 24) on the second. The reflow moves the height argument down next to 0, 24. The second call, for the thumb, already fits. I considered wrapping by hand with a different split, but matching what the configured formatter produces is what keeps later runs stable. The same pass also touches other files: the matching thumb expression in the text scroll bar, switch case indentation in the tabbed pane, one-line MAKEWORD and getStyle, and various argument wraps. Those should come out of the same formatter run rather than being edited by hand.

There is no behaviour to test. The check is that the project still builds, and that the existing scrollbar and editor tests pass unchanged. The thumb size, the thumb offset and the painted rectangles must be identical. Running the formatter again on the result should produce no further changes. If the build runs a format-check step, it should pass afterward.